Jumping to a starting record far into a CSV file, as the rows tool does with a start such as 299 or 400, reads every earlier record one at a time. This is slow on large inputs. Skipping should use the fast batched path that counting records already uses, with the same output and messages.

Today skip_to_record loops while *count is below first - 1 and calls csv_record_read_and_skip for one record each pass. It therefore never uses csv_records_skip_common, the AVX2 batch skipper. count_records already alternates the two: it tries a batch, and when a batch takes nothing it falls back to one-by-one reads for a run whose length doubles up to a cap. Rather than copy that logic into skip_to_record, I'll move it into a shared csv_records_skip(fp, name, recnum, max, errflag) that takes a bound. It returns how many records it skipped and clears errflag at the start, so the flag is 1 only when a record is refused. count_records then becomes one call with LONG_MAX.

In skip_to_record I compute want as first - 1 - *count and return early when want is not positive. I add the number done to *count. On a short count with no error, I report range_ended_short as before. The shared loop has to stop exactly at max, including when a batch reaches it, and record numbers past INT_MAX are reported as INT_MAX.

Tests should use a file of a few hundred multi-line CR LF records, so that batches actually run. They should check that starts like 299 and 400 print exactly the right records.